The shared ZX-family benchmark helper assumes every conversion yields at least one native file stream. Some modes only produce a preview and return no streams, so benchmarking them crashes or misbehaves. The helper should handle those modes cleanly and still time the conversion.

Right now RunZxBenchConversion calls AClass.Convert and then unconditionally passes *streams->GetStream(0) to WriteBenchFile. That works for modes that emit a native file. A preview-only mode probably either leaves streams null or returns an empty list. In the first case the dereference of streams crashes; in the second GetStream(0) indexes past the end. Either way the benchmark cannot be run for such modes, though the conversion itself, which is what we want to time, has already finished fine.

I'll guard the write: only call WriteBenchFile when streams is non-null and GetCount() is above zero. I prefer this to giving preview-only modes their own bench runner because the fit and convert path is the same and belongs in one place. The preview still goes through benchmark::DoNotOptimize, and std::remove on the output path stays harmless when no file was written. I'll also update the header comment to say the file is written only when the mode produces one. A test should run a preview-only mode through the helper and confirm it completes without touching a stream.